The reader's main window has no working tool bar. It needs its fourteen bitmap buttons in their fixed order, with clicks reaching the main window as commands, disabled buttons, tool tips, faces drawn from text when pictures are missing, and the note indicator.

This header, which declares CreateMainChildren, carries loose constants tied to the note mark: kNotesCommand as a WORD 1004, plus two bitmap ids. kNoteMarkBitmap is 32001 and kNoteMarkPressedBitmap is 32000. It also holds kChapterBarAddItem. The new tool bar header owns the note indicator now. It defines kNotesCommand as a UINT 1004, kNoteIndicatorBitmap as 32000 and kNoteIndicatorMask as 32001. Keeping both sets in namespace lect32 would redefine kNotesCommand wherever both headers are included. The old names also misdescribe the resources: 32001 is a mask, not a plain picture, and 32000 is not a pressed state. So I drop the old constants rather than alias them.

kChapterBarAddItem looks unused here, but I still need to grep for callers before removing it. The tool tip constants in the other header go for the same reason. The tool bar's own messages (0x6A02 and 0x6A04) replace them. Every user of the old names must move to the new ones. The tests should pin the button order, the tip ids and the note indicator's command.